The stdout-capture boilerplate (open a memory stream, swap stdout, restore it, copy out the text) is written out by hand in both the record-reading fuzz/test helper and the allocation-failure test harness. Capturing should live in one shared place so both behave the same and stay correct.

Right now ktReadRecordCapturingStdout builds its own open_memstream, flushes stdout, reassigns the stdout variable to the capture stream, runs shape.readFromFile, puts stdout back, closes the stream and copies the buffer into a std::string before freeing it. captureStdout in the injection harness repeats that same sequence around its allocation-failure logic. Two copies can drift apart, for example if one gains an abort path or a restore step and the other does not. So I want a single helper in support/ktCapture.h, ktCaptured, that takes the stream to redirect and a callable, and returns what the callable printed.

Here the body shrinks to one call with a lambda around readFromFile, and the cstdlib/cstring includes probably still serve other code in this file. captureStdout keeps its injection branch inside the lambda, so nothing changes about when failures are armed. Tests should check that printed text still comes back byte-for-byte, that stdout is restored afterwards, and that an empty print gives an empty string.